Several test sources and a few headers and tables no longer match the project's formatter settings. Some lines run past the column limit, some are hand-wrapped in a different style, and trailing comments are padded into columns by hand. Any later edit to these files then drags unrelated reformatting into its review. I want these files reformatted exactly as the formatter would write them. Behaviour must not change, and no string a test builds may differ by a single character. After this, running the formatter over them should change nothing.

The GML parser tests build their XML input by gluing string literals together with helpers like `collection`, `member`, `polygon` and `interior`. Many of those calls were wrapped by hand. Several lines, such as the three-ring polygon in `PolygonsHolesLinesPointsAndAnchors` and the GML 2 `outerBoundaryIs` literal in `OlderGmlAndWrapperForms`, are longer than the configured column limit. Others break in places the formatter would not choose, for example putting the opening parenthesis of `member(` on one line and its argument on the next. Some other files have the same drift: the county WFS loopback tests, the hostile-input GML tests, the `CloudJob` struct's aligned trailing comments, and the command table with its long usage strings.

Nothing here is a bug in behaviour. The problem is churn. Until the files match the formatter, every real change to them picks up a pile of layout edits, and those hide the lines that matter. I would rather pay that cost once, on its own, so later reviews only show real changes.

I run the project's formatter over the files rather than rewrapping them by hand in some style I like. Hand layout is exactly what caused the drift, and only the tool's output stays stable the next time someone saves the file. The result sometimes looks a little odd. Examples are `auto f =` standing alone before a long `parse(...)`, and `CloudJob` comments shrinking to two spaces instead of lining up. I accept that, because a layout that the tool reproduces is worth more than a hand-tuned one that keeps drifting.

The real risk is string literals. When the formatter splits a long literal, it turns one literal into two adjacent ones. The compiler joins these back together, but only if the break falls between characters and leaves no content out. I check each split. The `<gml:Polygon ` piece keeps its trailing space before `srsName=`. In `collection`, the `xmlns:wfs` piece still ends in a space before the next attribute. The usage string for `cloud-export` still has its space before `ARKUSZ.las|laz...`.

The Polish street name in the hostile-input test needs special care. There, the `"\xB3\xF3"` and `"dzka"` pieces must stay separate literals, because if they were joined, the hex escape would swallow the `d`. The formatter only moves them onto separate lines, which is fine. Nothing in the expected values changes either: no numbers, tolerances or messages after `<<` are touched.

For tests, no new assertions are needed, since the point is that the existing ones are unchanged. The tests should build and pass exactly as before. The cases that would catch a broken literal join are those that check parsed output exactly, such as the GML 2 polygon coordinates, the property values in `SimpleValuesIdsAndTypeName`, the bbox query string, and the counts of skipped members. If any split had lost or added a character, one of these would probably fail. As a last check, running the formatter again over the same files should leave them unchanged. It is also worth a look whether other files in the project have the same drift and belong in the same cleanup.